The rule for "an integer held exactly, up to 2^53 in magnitude" is written twice. The sums code has it in a private helper, and the number-column builder keeps its own copy of the bound. These could drift apart, so that sums and column integer-marking disagree. Define the rule once and have both places use it.

In this file, kExactIntegerBound (2^53) and exact_integer sit in an anonymous namespace. exact_integer accepts a U64 at most the bound, or an I64 at least minus the bound. Sums use it to add whole numbers without going through a decimal. NumberColumnBuilder separately keeps a private static copy of the same bound, and that is the rule deciding when a column stays kInteger. If the two copies diverge, a value one path treats as an exact integer the other could treat as a double. I'm moving both the constant and the function into the header beside NumberColumnBuilder, marking them inline, and deleting the local copies here and the static member there. That header is probably already included by this file; that still needs a check.

Behaviour must not change. Both bounds are inclusive, and the I64 branch presumably leaves values above the bound to the U64 kind. A test should hit both bounds: 2^53 and -2^53 count as exact integers, and 2^53+1 or -(2^53+1) do not, both in sums and in the column's kInteger mark.